The preview picture in a progress window should fill its area exactly. The size a worker is told to draw at, taken from the dialog layout, should match the picture label's contents size in the Qt window. Otherwise the preview ends up scaled, cropped or framed by an empty margin.

Today the test that sends updates from a worker checks that the "picture" label receives a 3 by 2 pixmap with the right pixel colour. Nothing ties the label's on-screen contents to the "picture" control in the "test-box" dialog template. So the size a drawing side would aim for and the size the label gives its contents can drift apart unnoticed. The likely cause is a frame, border or margin on the label that eats into the rectangle the layout assigns. A difference in how the control's dimensions are converted is another candidate.

I want one place that says what client width and height a picture control offers. Both the code that sizes the drawing and the Qt window should follow it, rather than each side working it out separately. Any frame or padding the label has must be accounted for, so the contents rect and not the full geometry is what matches. The test should look up the "picture" control in "test-box" and compare the label's contentsRect size with that promised client size. The existing pixmap and colour checks stay as they are.